When an equipment list is rebuilt outside the search's own filling, the search filter is reapplied once for every row inserted. A large rebuild therefore refilters the list many times. The filter should run exactly once after a rebuild, however many rows it adds.

Right now the constructor of TEquipmentSearch connects the list model's rowsInserted signal. Each time that signal fires and filling_ is false, it queues a zero-delay single-shot timer that calls Apply(). A rebuild that inserts its items one at a time fires rowsInserted once per item. That queues one Apply() per row, and they all run back to back after the rebuild. The end result is correct, but every call after the first is wasted work.

I'll add an applyPending_ member next to filling_ and have the handler return early while a filter is already queued. The queued lambda clears the flag before it calls Apply(). That way, rows inserted later, after the pass has run, still get a new pass. I won't try to coalesce with a slot on modelReset, because the handler has to stay tied to rowsInserted. A test could check that the shown entries still match the field after a rebuild. Pulling the tests' shown-entries helper out into a shared function makes that kind of check easy to reuse.